Placing extra copies of a window beside the first one is off at the boundaries. When the window's right edge leaves exactly enough room for a copy before the screen edge, that slot should be used. On a second screen, copies of a window near its right edge should still end up at that screen's own left edge.

PlaceForCopy tries a fixed order of spots for each copy index. The existing FurtherCopiesOpenBesideTheFirst expectations for the first screen show that order: beside the original on the right, flush with the screen's right edge, flush with its left edge, then a cascade offset by 128. The fit test for the right-hand slot probably uses a strict comparison, so a copy that would end exactly on the screen edge gets rejected. A window spanning 740 to 1330 has exactly 590 pixels before 1920, so copy 1 should land at {1330, 0, 1920, 1024}. I'll make that bound inclusive, not add a margin special case.

The second-screen expectation also needs rework. The window {3200, 0, 3800, 900} cannot fit a copy to its right. Its copies should go to the left side and then to that screen's left edge. That edge should be x = 1920, so copy 3 is {1920, 0, 2520, 900}. I still need to check how the left-edge slot picks its screen. It has to use the bounds of the screen holding the window, not the first screen or some offset value. The tests pin down both the exact-fit boundary and the left-edge placement on a non-primary screen.